The lesson detail window (frm講座情報詳細) can only be opened through a KouzaDetailOpener object, which hands over the mode and lesson ID and receives the "saved" result. Any screen that wants to open it has to implement that interface.

The caller should instead state the mode (add, copy or edit) and the lesson ID directly, then ask the window after exec() whether anything was stored. This is the same pattern the notice editor is moving to.

There is also a gap when editing. If the lesson is deleted on another PC while the window is open, a save must not count as success. The user should be told the lesson no longer exists.

Today the constructor takes a KouzaDetailOpener reference and calls Form_Load() straight away. Form_Load pulls m_mode and m_kouzaID from m_opener.propSyoriID() and propMaiKouzaID(). The result goes back through m_opener.setPropOK, both in cmdEnd_Click and in done() whenever m_saved is set. So the dialog is tied to one opener type, and loading happens in the constructor before the caller has any chance to do anything else. I'll pass Syori and the ID into the constructor and store them in m_mode and m_kouzaID. I'll drop m_opener and expose propOK() returning m_saved, to be read after exec().

I'll take Form_Load out of the constructor and guard it with an m_loaded flag in a small subLoadOnce. exec() calls it first, because it has to know m_found before deciding whether to show the "not found" message and return Rejected. showEvent also calls it, for callers that use show() instead of exec(). The flag makes sure loading never runs twice. Form_Load no longer reads the opener, so it uses the members already set. Every place that constructs the dialog, and any opener classes that implemented KouzaDetailOpener, need updating. Those still need a look across the project. The notice editor gets the same treatment with its own flag and m_ok.

For the deletion case, subSaveKozaInfo becomes bool. KouzaStore::save now returns an optional ID, and an empty result means the row is gone. In that case funcSaveKouza shows kNotFound and returns false without setting m_saved. The ikkatu path through subIkkatuSave is left as it is.

Tests should pin down four things. Load runs exactly once whether the dialog is opened with exec or show. A missing lesson at open time shows the message and returns Rejected. propOK is true after any successful save regardless of how the window closes. An edit whose row vanished before saving leaves propOK false and shows the message.